When a library import skips a file it found, the failure carries only a path, a display name and a message. Anything above the import, such as the interface or a summary of what went wrong, cannot tell a vanished file from an unreadable one, a name that is not UTF-8, or a file whose content will not probe, short of parsing English text. Each import failure should carry a machine-readable kind that matches the kinds analysis and session restore report, so every path names the same fault the same way.

In read_found_file, every early return fills reading.failure with three values: the stripped path, the file name text and a message. That message is "Path resolution failed: " plus the system error text, kNotUtf8NameText plus the display path, or the probe error's to_string(). The failure type needs a fourth member for the kind, so its definition has to change, and every place that builds one needs a look. The kind values come from the shared error_kinds header, so I include it here.

Each failure point gets its own kind. When fs::canonical fails, the error_code describes the file itself, so I pass it to source_fault_kind: a code meaning the file is gone becomes SourceMissing, and any code the helper does not map falls back to SourceUnreadable. When fs::absolute fails, the problem lies in resolving the working directory rather than in the file, and since that should hardly ever happen I mark it Other instead of blaming the source. A path that is not valid UTF-8 maps to NameNotUtf8. A probe failure is the hard case, because the file may have vanished or become unreadable after canonical succeeded, or its content may simply be bad. I use source_read_failure_kind with the error and the display path rather than guessing from the message text. That keeps import consistent with the restore code, which makes the same split.

Tests should cover each kind: a path that disappears or a broken link giving SourceMissing, a file without read permission giving SourceUnreadable, a non-UTF-8 name giving NameNotUtf8, and a corrupt audio file giving whatever kind source_read_failure_kind reports for bad content. Each should keep its existing message text.